When a document is un-approved from a list of records, its row keeps showing the old approval state. It stays uncoloured and sorts in its old place until the whole list is read again. The row should show the new state at once, for highlighting and sorting too.

The record table model keeps each text column as one packed string plus an offsets array. It reads a stored row's text through storedText, and nothing can alter a loaded cell. A command such as un-approving a document changes the book, but the list has no way to reflect it except reloading everything, which is costly on large lists. Rewriting the packed chars would mean shifting every later offset. So I'll keep a small per-column map from stored row to replacement text and have storedText consult it first. When the map is empty, that costs only an emptiness check. The new setText takes a shown row, maps it through order_ to the stored row, clears that column's cached ranks so sorting uses the new value, and emits dataChanged across the row so highlighting refreshes.

It should ignore out-of-range rows and columns. It should also ignore numeric columns, because amounts live in numbers, not text. A test should pin several things: the row turns green once highlightNotApproved applies, re-sorting moves it, and the value follows the record after sorting by another column. Setting an amount should change nothing, and reloading after clearOpen should show the book's value. That last point needs a check that the reset also empties the map.